The place-file tests keep private copies of helpers that the shared database test support already provides: builders for town and satellite records, and a temporary-folder class that calls mkdtemp and writes bytes through its own stream code. Several tests also repeat each other, hand-building byte images that the image helpers could make, or checking trailing bytes separately from the head-and-count table. I want the suite to use the shared support and to fold the overlapping cases together. It should be shorter and easier to maintain, and it should still pin down the same file layout and reader rules.

Today this file defines Town and Satellite functions that fill TownRecord and SatelliteRecord through SetRecordText. It also has a TempFile class that makes a directory with mkdtemp under temp_directory_path, removes it in its destructor, and writes files with an ofstream. The country and satellite window tests already use dbtest::Town, dbtest::Satellite and dbtest::WriteBytes, and the setup tests are moving to testfiles::ReadText and WriteText. So these local copies only add another place where the record-building rules can drift. I'll include the shared database test header and bring in dbtest::Satellite and dbtest::Town with using-declarations. That replaces the old place_files.h include and the two builders, and I need to confirm the header still exposes the parser and file-bytes functions these tests call.

For the temporary folder I'll keep the TempFile name, so the disk tests don't change, but derive it from testfiles::TempFolder. Write goes through testfiles::WriteText by turning the byte vector into a string, and Path just joins the name. Both use *this / name, which assumes TempFolder behaves as a path, probably by deriving from one; I'll check that before relying on it. Once this is done the file no longer needs its own filesystem and fstream includes, as long as the shared header pulls in filesystem.

Some tests can be merged without losing any assertion. The empty-country test and the records-at-28-bytes test fit in one test: first the 32-byte empty image with 0x2A and 0x04 as the little-endian 1066, then the three-town image. The trailing-bytes test becomes a row in the head-and-count table, with version 1066, count 1 and 5 records, accepted by both the window rule and the picker rule. That row covers bytes beyond the counted records through both readers rather than one. The multi-line Case structs can go on one line each, since they are only local tables.

The unterminated-text test builds its images by hand with PutWord and loops. I'll reuse TownImage with a 20-character name and give SatelliteImage optional title and bands parameters, defaulting to "Satellite List" and "C,Ku" so existing callers keep working. One side effect is that the satellite record now sits at 19.125 east, not 0. The list-line expectation therefore becomes the 19-character cut name followed by " (19.12E)". 19.125 is an exact binary half, and printf rounds it to even, so I'll say that in a comment; otherwise "19.12" looks like a typo. The test still shows that the name is cut at byte 19 and that the line never reads past the field.

I'm dropping ListLinesShowTheStoredFigures, which checked TownListLine and SatelliteListLine for north, west and east figures. Before I do, I need to look at whether the window tests already pin down those formats, including the west longitude case. If they don't, the west case needs to come back somewhere, because the unterminated-text test only covers an east longitude.

What the suite must keep pinning down: 4-byte heads followed by 28-byte town records and the 48-byte satellite layout; the version and count judgement of each reader, including the unsigned 65535 count and the counts at 1999 and 2000; short images being refused without touching the output table; bytes after the counted records being ignored; and texts cut at the field's last byte with a terminator written there.